Today the directory enumeration wrappers (find_first, find_next, find_close, file_entry, path_status) report failure with a -1 return and leave the cause in two ambient places, the per-thread OS error and errno. Callers read these back afterwards, and an intervening call can overwrite them. Each wrapper should hand its OS error code straight to the caller and report success or failure as a plain boolean.

At present these wrappers return int, 0 or -1. find_first returns INVALID_HANDLE, and the caller then calls platform::last_error() or reads errno. The tree walker does exactly that: it calls take_os_error(), which reads last_error() after path_status or find_first has failed. That only works if nothing in between touches the per-thread state. On POSIX this is fragile: the search-opening path has to save last_error() around closedir and delete and then restore it. The platform layer's directory-search and attribute calls are moving to a uint32_t& error out-parameter, so these wrappers should pass that code through. I will switch them to bool with a uint32_t& error. find_first keeps its handle return and fills `error` when the handle is invalid. On success `error` is left untouched, as the platform interface documents. I could keep the int returns and only add the parameter, but bool says the contract more plainly.

find_next returns false both at the end of a listing and on a real failure. The POSIX end case gives ENOENT, so callers cannot tell the two apart from the return value alone. The walker ignores this, as it does today. In the walker, take_os_error becomes failure_of(code), and each calling function declares a local error and passes it in. find_close now needs an error argument even where the result is thrown away. Other callers of these wrappers probably need the same update. Tests should check that a missing path returns false and fills `error` with the expected code, and that success leaves a preset `error` unchanged.